When a controller writes a value that the bridge only stores (no device will report it back), the write is answered as a success even when the store refuses it, for example on a full disk. Meanwhile memory already shows the new value. After a restart the value quietly goes back. A refused store should come back to the controller as an error, and reads should keep showing the previous value, which is what a restart would also show.

Right now write_state reads the old value, then awaits update_attr. update_attr replaces the cached value at once and ignores any store failure, since memory is meant to stay current. So write_state can never learn that the disk refused the value. It also returns ServiceCommunicationFailure whenever there was no earlier value. That mixes up "no state" with an empty read, and it does so only after update_attr has already logged and done nothing. I could keep update_attr and check the store result afterwards, but memory would still hold the refused value. That is the wrong contract for an attribute no device will ever correct. Instead I will await the state machine's store_attr, which takes the value into memory only after the commit, and which reports either NoState or Refused.

I map Refused to OutOfResources, which fits a full disk, and NoState to ServiceCommunicationFailure, as before. With the error path split out, a missing earlier value no longer means failure. If `before` is empty, that only skips the equality check, and the change is still announced to the subscribers. The comment above write_state needs rewording to match. Tests should check three things. First, a write on a full store answers OutOfResources and leaves the read value unchanged. Second, no announcement goes out in that case. Third, an unregistered attribute still gets ServiceCommunicationFailure.